The plasma painter that Read_Packet calls is a single opaque routine. It cannot say which CPU-specific inner loop it ends up running, it cannot be forced onto a particular loop, and there is no simple reference to check its output against. I want the painter to pick the fastest loop the CPU supports, and I want tests to be able to check every loop against a plain, precise version so that speedups never change the picture.

Right now the header exposes only PaintPlasma, which paints the frame for counter d and tick t1 into a width by height buffer, and paints nothing when a size is non-positive. The faster versions will bring in SSE2 and, in the x86-64 build, AVX-512 with byte permutes. That makes silent divergence the main risk. A vector path might round differently, or handle a row tail that is not a multiple of the vector width differently, and nothing would catch it. I also can't assume SSE2 on i386, because that library still runs on older CPUs. So the choice has to happen at runtime, on the first call, and not at compile time.

I'm keeping PaintPlasma as the entry point so Read_Packet stays unchanged. Next to it I'm adding an extended-precision per-pixel reference, an enum naming the three paths, a query for which path was chosen, a capability check, and a way to paint on a named path. I'm exposing the paths explicitly, instead of testing only whatever gets chosen, so that one test machine can exercise scalar and SSE2 even when it would pick AVX-512. Asking for a path the CPU can't run paints nothing, which keeps tests from faulting on an illegal instruction. The tests should compare every runnable path with the reference, and with each other, over odd widths and heights, over zero and negative sizes that must leave the buffer untouched, and over several d and t1 values. They should also check that ChosenPlasmaPath always returns a path for which PlasmaPathRuns is true.